When a blend mode is picked on the capture tab's Layers tab, the result should appear in the live camera window itself. That window should paint the current frame underneath the live picture and combine the two using the chosen mode. The frame layer on top should turn transparent so it does not cover the result. The underlay should follow the current frame as it changes. It should go away when blend is switched off or when greyscale takes the blend away, and the frame layer should come back at that point. This behaviour needs to be covered on the real window so it does not regress.

The tests in this file already use the real window to check how onion skin, flip-flop, blend, greyscale and playback interact. They do this through global state such as `g()->blend()` and `g()->grayscale()`, and through QML item properties. None of them checks what the live camera window does with a blend. Blend compositing happens in the native capture window behind `WebCamWindow`, not in QML, so a test has to reach that object. I plan to find the `webCamera` item, cast it to `WebCamWindow`, and ask its `captureWindow()` whether a blend underlay is present. That means this file needs the webcam window and capture window headers. I would rather query the capture window directly than infer the underlay from QML opacity alone, because opacity only shows that the top layer hides. It does not show that the frame actually reached the compositor.

The test should set a current frame, open the Layers tab with `cameraTab1`, and step with `blendNext`. It then checks that the mode is `BlendDarken` and that `blendName` reads "Darken". The underlay should appear, with `QTRY_VERIFY` because it probably arrives asynchronously, and `capturedLayer`'s `layerOpacity` should be 0. To show the underlay follows the frame, I move to index 3, wait for the preview's `pictureShown` signal, and check that the underlay is still there.

The edge cases are about removal and cycling. `blendOff` should give `NoBlend`, no underlay and opacity back to 1. `blendPrevious` from off should wrap to the last mode, `BlendXor`. Turning greyscale on should drop the blend, and with it the underlay, because greyscale and blend are exclusive. A test that only checked enabling would miss a stale frame left behind the live view.